Some source files drift from the project's formatting rules. Includes sit out of alphabetical order, and some long string concatenations are wrapped in ways the formatter would not produce. The code should match the formatter's output, so that later changes carry no unrelated whitespace noise and review stays clean.

In this file, two things are out of line with the formatter. First, "plataforma/LecturaArchivo.h" is included before "plataforma/Fechas.h", which breaks the alphabetical include order. Second, in InformeAprobacion_Click the Hallazgo::NoSePudoVer branch builds its MsgBox text with a line break in a place the formatter would not choose: it splits after QStringLiteral("\r") instead of after registro. Nothing about behaviour is wrong. The message text and the vbOKOnly argument stay exactly as they are.

I want to run the project formatter rather than hand-edit. Hand edits tend to drift again. The same kind of drift shows up in other files too: MsgBox and Falla calls that run past the column limit, misordered includes in the tests, and a stray blank line after an include. So I'd reformat all of those together. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean afterwards.